In the notice dialog handler, the control IDs for each dialog's text and icon are local names that can drift from the IDs the dialog resources use. The installer's icon is also picked by a bare number, 103. Both dialogs should use the same ID names as the resource definitions, and the icon number should have a name that explains which icon it is. This keeps the dialogs filling the right controls.

On WM_INITDIALOG, handle calls fill with a text control ID, an icon control ID, an icon and a flag. The two-button dialog uses twoButtonTextId and twoButtonIconId, and loads icon 103 from GetModuleHandleW(nullptr), which is the program that loaded the plug-in. The one-button dialog uses oneButtonTextId and oneButtonIconId with the system IDI_WARNING. The risk is that these local IDs and the dialog templates are kept separately. If one changes, fill writes to a control that does not exist, and nothing complains.

I will switch to NOTICE_TWO_BUTTON_TEXT, NOTICE_TWO_BUTTON_ICON, NOTICE_ONE_BUTTON_TEXT and NOTICE_ONE_BUTTON_ICON. These are probably defined in a resource header that the .rc file also includes, so one definition serves both sides. That header, and the include in this file, still need to be checked, and the old local IDs should probably be deleted. The 103 becomes installerIconId with a comment on the two icon sources, because its meaning is not obvious. A test should confirm that each dialog shows its text and the correct icon.